Playback from the player has four problems. On a busy sound server the stream can run dry between refills and stutter. After a seek or a speed change while playing, the old audio that was already queued plays first, so the change is heard late. The first moments of playback can be lost when another stream is also starting. The last moments can be cut off because the stream closes before the device has played everything. Playback should start, change and finish cleanly, with no part of the recording missing.

Today the player circulates four 60 ms buffers. That is probably less than the largest block some sound servers take at once, so the queue empties before the notice thread refills it. I will raise the count to eight and leave the length alone. Seek now moves the core, bumps m_generation and only requeues slots that are not queued. Whatever was already written at the old place still plays first. SetSpeed has the same flaw: it re-seeks the core to m_heard, but the buffers already written stay at the old speed.

For both calls I could try to cancel buffers in the stream, but the audio interface only offers open, write and close. So while playing, Seek and SetSpeed will close the stream, change the core, and open a new one. That means pulling the opening half of Play into its own OpenStream, and Play has to remember the device in m_device. OpenStream resets m_heard, m_ended and the generation, and marks slots unqueued instead of wiping them. It then writes a lead-in of silence from slot 0, capped at kMaxBufferFrames, so a slow start on a shared server loses silence and not speech. QueueLocked and the lead-in will share a WriteSlotLocked helper.

At the end, the stream must not close the moment the core has nothing left, because the device still holds audio. I will add m_tailLeft, a count of frames of closing silence. It is reset on each open and sized by kTailMs to be longer than a device holds. It needs a look that the end-of-stream path in QueueLocked writes this tail before it reports the end. Position at a non-100 speed also has to report Frames() once the core has drained. Otherwise the heard position falls short at the end.

Tests should pin down three things. Position after a seek while playing reflects the new place at once. Position reaches Frames at the end at any speed. The stream is not closed until the tail has been written.